The worker loop spins for about 30 microseconds every time it runs out of work, even when messages arrive one at a time. That wastes CPU when traffic is sparse. The dispatch thread and the connection writer now watch only while a burst is under way and sleep at once otherwise. This loop is meant to behave like the dispatch thread, so it should follow the same rule.

Today `Run` keeps a `watched` flag that is cleared after every work item or expired timer. So whenever the queue and due timers are empty, it always spins on `m_posted` for up to 30 microseconds before blocking on `m_cv`. A lone post therefore always costs a spin, which no longer matches the dispatch thread. There, `TakeMessage` sets `m_bWatching` only when a pop leaves more behind, and after a watch keeps it only if `m_bQueued` turned true. I want the same shape here. When popping from `m_work` leaves more queued, I mark the loop as watching. After a watch, `watching` becomes whatever `m_posted` reads. When it is false, the loop goes straight to the timed or untimed wait. Expired timers neither start nor end a burst.

One edge case matters. A pop that empties the queue does not clear `watching`, so a burst that just drained still gets one watch, and only a watch that catches nothing ends the burst. A single post into an idle loop never spins. A test should pin down three things. A lone post followed by idleness spins zero times. Two posts queued together cause exactly one watch after they drain. A post landing during the watch keeps the loop watching.